The phone fields in the requester panel still use a raw Qt input mask and read their values through the old field-text helper, so they don't behave like the masked fields in the ticket and client-update windows. A half-typed phone number is saved without complaint, and a failure inside any of the panel's button or combo handlers has no common way of being reported. I want the three Tel fields to use the same mask notation and stored form as the other windows, and a save with an incomplete number should be refused with a message naming the field ("Tel 1", "Tel 2" or "Tel 3").

Right now `RequesterPanel` builds three `QLineEdit`s and calls `setInputMask(kPhoneMask)` on each one with a Qt-style string, "(99)00000-0000;_". On save, `btnSalvarClick` reads each field through `fieldText`. The other windows are moving to a shared mask notation. The ticket window's CNPJ uses "99.999.999/9999-99;1;_" and the client-update phones use "!\\(99\\)0000-0000;1;_". That notation has an explicit flag for keeping literals, and its masks are applied through a shared InputMask helper instead of directly on the widget. This panel is the odd one out. Its stored phone text probably differs from what the client window writes to the same kind of column, and nothing stops a partial number from reaching the database.

I'll rewrite `kPhoneMask` in the shared notation: "!\\(99\\)00000-0000;1;_". The parentheses are escaped, there is a leading "!", and the middle field says literals are kept. I'll apply it with `InputMask::apply` and read the values with `InputMask::stored`, so the saved value follows the same rule as other masked fields. I could keep `setInputMask` and fix only the string, but then this panel would interpret the ";1;" part differently from every other window. That mismatch is exactly the problem. Because nothing here uses `fieldText` any more, its include goes and the inputmask and command headers come in.

For validation, `btnSalvarClick` will call `InputMask::requireComplete` on each of the three fields before it builds `values`, passing "Tel %1" as the label. It runs after the `editing_` check and before any insert or update, so a rejected save writes nothing. `requireComplete` most likely signals failure by throwing rather than by returning a flag. That is why I'll wrap every connection (the combo's `currentIndexChanged` and the add, edit and save buttons) in `Command::guarded` around a lambda that calls the slot. A failure then ends as a reported message instead of propagating out of a Qt slot. Wrapping all four keeps the panel consistent, even though only save validates today.

There is one edge case I still need to check: a field left completely blank. Requesters often have only one phone, so `requireComplete` has to accept an empty mask and reject only partly filled ones. I need to confirm that in the helper. Tests should cover these cases. A partly typed Tel 2 should block the save, report "Tel 2" and leave the table untouched. A full number should be stored with its literals, in the same form the client window stores. Blank fields should still save. Changing the selection in `lcbSolicitante` should keep filling the fields as before.